The benchmark sources don't follow the project's formatting style. Lines run past the column limit, wrapping is done by hand and differs from file to file, argument lists are packed differently in each place, and some include blocks are out of order. That makes the benchmarks noisy to review, and any later pass of the formatter would bury real edits under whitespace churn. The benchmark code should match the project's formatter output exactly, with no change in behaviour, in the printed rows, or in what each benchmark measures.

In this benchmark, `runExchanges` passes its arguments to `sendPrinterCommand` with the first callback and `nullptr` on one line, followed by a reply lambda. In `main`, the measured lambda is given to `bench::medianOfRuns` inline, with `&runs` trailing after the closing brace. The `bench::printRow` call is wrapped by hand, and the title literal sits on an over-long line. The other benchmark files have the same problem: include lines out of order, long `qFatal` and `std::max` lines, and long chained `.arg()` calls. The differences are only in layout and include order: these files do not match the formatter's output.

I will run the project's formatter over the benchmark sources instead of re-wrapping them by hand. Hand edits would drift again, and only formatter output stays stable on the next run. Under the formatter, `nullptr` gets its own line in the `sendPrinterCommand` call. The `medianOfRuns` lambda becomes an indented block, with `&runs` as a separate argument. The `printRow` arguments break under the call, and chained `.arg()` calls get one call per line where they don't fit.

Nothing semantic may change. The lambda bodies keep the same statements in the same order, including `device->clearFrames()` before the CPU sample and the `cpu.push_back` per run. The format strings must keep the exact same text. Where the formatter splits a long literal into adjacent pieces, I'll check that the spaces at the piece boundaries are kept. Include reordering, such as moving `support/SerialQueue.h` after `support/AlertPresenter.h` and `support/Resources.h` after `olm/protocol/Framing.h`, is only safe if no header depends on an earlier one. I still need to check that by building.

To check the result, I'll build every benchmark target and confirm the printed rows have the same labels and layout as before. I'll also run the formatter in check mode on these files and confirm it reports no further changes.